For time-dependent models that are not repaired, the unconditional failure intensity comes out wrong. It multiplies a forward-difference derivative by (1 − P), so a Weibull of shape 1 does not match the exponential law of the same rate. The intensity should be the density dP/dt, and the header comment should say so.

Today ComputeProbabilityAndUnconditionalFailureIntensity gives repairable models rate × (1 − P). Every other time-dependent model gets a forward difference (later − p)/step that is also multiplied by (1 − P). A component that is not repaired fails at most once, so its intensity is the density of its failure date. That density is just dP/dt, and the extra (1 − P) factor is wrong. I'll drop it and use a central difference (later − earlier)/(2·step) whenever time ≥ step. I'll keep the forward difference near the start, where time − step would be negative. Because the value must end up holding P(t), I have to re-evaluate at time after the probes. The header comment on the declaration also needs rewording: it should note that repairable models with no defined rate, such as sums of distributions, get 0, and that the rest get dP/dt.

Along the way, _ComputePeriodicTest with tau == 0 and theta < x calls fmod with a zero divisor, which gives NaN. I'll set u to theta in that case. Tests should check that Weibull shape 1 matches the exponential intensity. They should also check that the value after the call equals P(t), including at t = 0, and that a periodic test with zero interval returns no NaN.